Today a `Simulator`'s run set-up (observation interval, whether all observables are collected, the generators, the observable mapping, the aggregations, the fee and execution-cost models and the random generator) is held in public fields that any caller can overwrite at any time, including after `SimulatorBuilder::build` has checked it and worked out the mapping and aggregations, or in the middle of a run. The set-up should be fixed when the simulator is made and only readable afterwards, so a run cannot drift from what was checked. Defaults and run behaviour must stay the same, and copies made through the stored form must still get their models.

The simulator currently exposes eight public data members: `observe_all_interval` (default 100), `collect_all_observables` (default true), `generators`, `observable_mapping`, `aggregations`, `execution_cost_models`, `fee_models` and `rng` seeded from 0. The constructor takes only the time and the shared state. `SimulatorBuilder::build` creates a bare simulator and then assigns each field in turn, and tests do the same. Nothing stops later code from swapping the generators, or replacing the mapping and aggregations that build derived from them, after the checks have run. The set-up is therefore only as valid as the last caller to touch it.

My plan is to group these values into one aggregate, `SimulatorSettings`, and pass it as a third constructor argument. The simulator keeps it in a private `settings_` member and offers const accessors named after the old fields. I prefer this to keeping separate setters, because setters would leave the same hole open. I also prefer it to adding one constructor parameter per field, which would give a ten-argument constructor that is easy to misorder. With an aggregate, build can use designated initializers, and the member order must match the declaration order for those to compile. The struct repeats the old defaults exactly, and the argument defaults to `{}`, so two-argument construction still behaves as before. The generators and the rng still change as the run goes. The generators are shared pointers, so `observe_one` can still get a mutable `TxGenerator&` through `*settings_.generators[i]`, and the run code advances `settings_.rng` internally. From outside, `rng()` is read-only.

There is one deliberate gap. The stored form of a simulator carries no fee or execution-cost models, so a copy made through it has to take them from its original. Rather than reopen the fields, I add a narrow `take_models_of(const Simulator&)` that copies just those two maps. The reader of a stored simulator probably assigned fields directly before, and it still needs a look so it can build a settings value and then call this method.

The implementation file then reads through `settings_` everywhere: the interval and collect flag in `next`, the generators in `required_fields` and `observe_one`, and the aggregations in `observe_required`. The builder returns the constructed simulator directly. The test helper `make_simulator` takes settings and sets the interval on them. Tests that pushed a generator or emplaced a fee or cost model must now fill the settings before construction. Any other caller that wrote the old fields will fail to compile, which is useful, and each one needs to be found and converted.

Tests should confirm that behaviour is unchanged: a throwing protocol's request is still undone, fees are charged only after success, and the execution-cost transformer rewrites before fees and execution. The rng check becomes an equality between `sim.rng()` and the value copied before the request, rather than comparing next outputs. That relies on `Pcg64` having equality, which I probably need to confirm. It also pins down that a skipped request leaves the generator state untouched.